The call-view test file does not follow the project's formatting style. Several include directives are out of alphabetical order: a Qt header sits after the ones that should follow it, and a group of project headers sits at the bottom of the list instead of in sorted position. A few statements also exceed the line-length limit or are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't drag unrelated reformatting into their diffs.

Right now the test file's includes are only partly sorted. QPushButton comes after QToolBar in the Qt block. In the project block, network/clsServer.h sits among the core/ headers. capture/CallHandler.h, capture/ModemPort.h, mainwindow/ui/ProgramIcons.h and mainwindow/ui/ShellIcon.h are tacked on after support/TempHome.h, probably because they were appended as they became needed. A few statements are wrapped by hand in a way the formatter would not choose. The emptyViewDisablesTheRecordCommands loop has a long braced list of actions, cellEditsAreStored has a QCOMPARE against a long prompt string, and the clsCaller construction inside screenshot runs past the line limit.

The cause is plain drift from the formatter's rules, which probably sort includes within each block and reflow long expressions. The main-window source and the mini-display and contact-database tests have the same kind of drift, so I'll treat this as one formatting pass across those files rather than a fix for this file alone. Nothing about behaviour is wrong. The point is that a format check or a later run of the formatter shouldn't keep rewriting these lines.

I'll apply the formatter's own layout rather than hand-sort or pick my own wrapping. I could just sort the includes and leave the long lines, or wrap them more readably by eye, but then the next formatter run would undo that work. So I'll match exactly what it produces. The capture/ headers move ahead of core/, network/clsServer.h moves after the mainwindow/ui/ headers, and the two mainwindow/ui/ icon headers join their siblings. For the range-for over the QAction list, the formatter breaks after the colon and indents the braced list on its own lines. The prompt QCOMPARE keeps QStringList on the first line and breaks inside the QStringLiteral. The clsCaller declaration breaks after the equals sign.

The one real risk in reordering includes is a header that isn't self-contained. If capture/CallHandler.h or capture/ModemPort.h quietly relied on core/Globals.h or another core header being included first, moving them ahead of core/ would break the build. The same goes for network/clsServer.h now coming after the mainwindow/ui/ headers. I need to check that each moved header compiles on its own, or at least that the test target still builds. The wrapped statements only change whitespace inside expressions and string-literal argument lists. The string text itself, "Are you sure you want to permanently edit the original caller id information?", stays byte-for-byte the same, so the prompt assertion is unaffected.

Nothing outside these files needs to change in code. The test bodies, the action list being checked for disabled state, and the screenshot's generated call data all keep their values and order. The moc-generated part of the test, driven by Q_OBJECT on TestCallView, depends only on the class, so the include order shouldn't affect it.

No new test is called for, since behaviour doesn't change. What has to hold is that the test target still compiles with the reordered includes, that every existing case passes exactly as before, including the disabled-commands check and the edit-prompt comparison, and that running the formatter over the file afterwards produces no further changes.